The freeze benchmarks only measure four moments: opening a large OBJ terrain, running a strategy to the end, and the first click on a scene of random walls. They miss other moments where the window can stall on a large scene. One is pointing at a waiting polygon after the first click, when the preview colours a list of thousands. Others are moving the scanner, stepping back, and taking a painter's-order step on a finished tree of 10000 walls. I want the longest freeze for these cases measured too, so regressions in them show up.

Today `longestFreeze` takes an `Action` enum and works out everything from it. The setup script is either "scene 1" or "generate walls N 1". The action line comes from a ternary chain over the four enum values. For terrains, it also makes and removes the OBJ file. Every new case would mean another enum value plus another arm in two ternaries and in the path handling. That is already awkward with four values, and I want four more.

The cases I want have richer setups than the current ones. Hovering needs walls generated and then "click w1" before the timed "hover w2". The scanner, undo and paint-step cases need walls plus "auto first all" before the timed line. So I turn `longestFreeze` into a function taking two strings: a setup script and an action line. The loop itself stays as it is. It pauses timing, runs the setup, calls `settleWhole`, resumes timing, starts the `FreezeWatch`, notes the canvas render count, runs the action and waits with `untilPainted` and `settleWhole`. The helper appends the newline to the action, because the action is always a single line. The setup is a full script and carries its own newlines.

A small `walls(state)` helper builds the "generate walls N 1" line from `state.range(0)`, so each benchmark reads as setup plus action. The terrain benchmark now owns its OBJ file. It creates it with `terrainObj` before calling the helper and removes it afterwards. That replaces the `if (!path.empty())` cleanup inside the shared function. One edge case: if the helper exited early, the file would be left behind. The old code had the same exposure, so nothing is lost. The existing benchmarks keep their arguments and iteration counts: 71 and 224 for terrain, 10000 for the strategies, and 10000 and 100000 for clicks.

The new benchmarks are hover, scanner, undo and paint step. Each uses 10000 walls and a small iteration count: three for hover, two for the tree cases, since the setup with "auto first all" is costly. The timed part covers only the action, because setup runs while timing is paused. Still, each iteration rebuilds the scene afresh, so undo and paint step always start from the same finished tree. For the scanner I use "scanner 10 20 5" as a plausible move. I should check that the script interpreter accepts that form, and also "hover", "undo" and "paint step", as written. If a command is unknown, `untilPainted` may wait on a render that never comes. So the exact command names need a look before I trust the numbers.

The hover case points straight at a real cost. `drawWaiting` currently looks up each label's preview colour with linear `std::find` scans over the front, back and split vectors. With a list of thousands and thousands of waiting polygons, that is quadratic. The fix there is to build an `unordered_map` from label to colour once per draw. Insertion order matters when a label appears in more than one vector. The old lookup checked front first, then back, then split. With the map, the last write wins, so inserting split, then back, then front keeps front's priority. The new benchmark is what measures this lookup.

Each new benchmark should report the `freeze_ms` counter like the others. What it must pin down is the longest single gap between paints for its action, from the moment the action line runs until the result is fully on screen.